The batch runner always steps the world with the simulation's fast gravity step. That step is meant to give exactly the same bits as the plain reference step, only faster, but there is no way from the command line to run the plain step, to see how much faster the fast one is, or to check that both end in the same state. I want the runner to accept `--gravity fast|plain|both`, with fast as the default so current output does not change. With `both` it should also report the plain step rate, the speed ratio, and whether the results match exactly.

Today `main` parses the options, loads or builds the world, calls `app::enterSimulation` with a headless `display::Screen`, and then loops `app::simulationStep`. After that it prints the title and, when asked, the bench lines and the before/after stats. Nothing in the runner chooses which gravity step runs. The new `GravityEngine` promises "the same bits as the plain step" and has `usePlainStep` for comparison. Without a way to call that from the runner, the promise cannot be checked at scale and the speedup cannot be measured. The world probably holds the engine as `w.gravity`, and `simulationStep` probably goes through `fastGravityStep`. I still need to confirm both.

I'll add a `gravity` string to `Options`, defaulting to "fast". It is registered with `CLI::IsMember({"fast","plain","both"})`, so the parser rejects anything else in the same way it rejects other bad arguments. The usage comment at the top also has to mention the option. For "plain" I only switch the engine with `w.gravity.usePlainStep(true)` before the timed loop. Title, bench, stats, save and render then all describe the plain run, with no second code path.

For "both" I copy the world right after `enterSimulation` and after the "before" stats are taken, so both runs start from identical bits. I run the plain step on the copy first, with its own screen, in a small `runSteps` helper that returns the elapsed seconds. Then the fast step runs on `w` as usual. This way every existing output still describes the fast run, and the plain run happens before the main timer starts, so it does not distort the bench numbers. I could have reloaded or regenerated the world for the second run. Copying is simpler and cannot drift from the actual starting state. The engine's copy constructor starts afresh with the same settings, so the copy gets its own scratch and workers. `runSteps` calls `enterSimulation` again on the copy, and I need to check that doing so on an already-entered world does not disturb the bodies.

The comparison has to be bit-for-bit, not `==` on floats. A NaN would never compare equal to itself, and `==` treats -0 and +0 as equal. So `sameResult` uses `memcmp` over every float column of `sim::Bodies` through a list of member pointers. It then compares `liveCount` and `windowTitle`, since mergers change both. The `memcmp` length comes from the first world's column size. Both worlds come from the same copy, so the sizes should agree unless the step grows columns differently, and I'll keep that in mind. The rate and ratio are guarded to print 0 rather than divide by zero when an elapsed time is zero.

The output for "both" is three extra lines after the bench block: the plain steps per second, "fast / plain" as plain seconds over fast seconds, and "same result: yes" or "NO". The "NO" is in capitals so that it stands out in logs. The file also needs `<cstring>` for `memcmp`.

Tests should pin down the following. With no `--gravity` option, output is unchanged. An unknown value is rejected by the parser with an error. For a few scenarios, including one with mergers, `--gravity both` prints "same result: yes". The `--gravity plain` and default runs print the same title, and `--save --exact` files from the two runs are identical. Zero steps should print zero rates without crashing.